A session's result sets are currently bounded only by a count kept inside the helper's driver engine. A driver that reads a whole result at once can use up the machine's memory before a single byte is counted. Each connection's helper process should have its data size bounded by the parent when it starts. When a helper runs out of memory, its end should be reported as running out of memory, not as a bare exit status, so clients see why.

Right now DriverProcess::Start receives only the helper's path. It spawns the helper with argv holding just that path, so nothing the parent knows about the session's result bound reaches the process before its driver loads. The limit is applied later, inside the helper's open call, through engine_.LimitResults. By then psqlODBC may already have pulled a result into memory, and its copy sits beside the client library's copy. I want Start to take a dataLimit and pass it as the helper's second argument, as a decimal string, so the helper can set RLIMIT_DATA on itself before loading the driver. A value of 0 means no bound. Probably a separate DriverDataLimit function derives that figure from the result limit, allowing room for the driver's own copies. Setting the limit from inside the helper avoids adding spawn-attribute machinery to posix_spawn, which has no rlimit attribute. The limit.data() pointer only needs to stay valid until posix_spawn returns.

On the helper side, an allocation failure becomes a bad_alloc that the service catches. It frees that result set and sends a failure reply. If the helper cannot recover, it exits with kDriverOutOfMemoryStatus. So in Ended I set outOfMemory_ when the child exited with that status, and ProcessEndText says "ran out of memory" for that status before falling back to the generic "ended with status %d". Signal deaths still read as before. The existing test calls need a 0 argument. A new test should read /proc/PID/limits and check "Max data size" for both a 96 MiB limit and for unlimited. It should skip under sanitizer allocators.